When a send, or the registration made during a save, gets no answer from the catalogue, the record is kept as unconfirmed. The next save or send asks the catalogue about it by digest. If that question also fails (an HTTP error, a reply that is not JSON, a time-out), the app treats the record as "not held". It then gives the record a new 001, or lets a new 005 change its digest, and creates it again. The catalogue can end up with two records of the same book. Whatever happens, the catalogue should keep exactly one record of the content.

Today `_confirm_unconfirmed` asks `_hash_exists_in_fostra` about the unconfirmed bytes. That function folds every failure into `false`. So in `_prepare_record_for_save_with_hash_sync` a failed question looks the same as a clear "not held". The code goes on to ask about the given bytes. When those are not held, it renumbers the 001 and sends the renumbered bytes. In `_send_record`, only the registered record is swapped back in when the output differs from it in its 005 alone. An unconfirmed record that came back from the editor with a fresh 005 therefore goes out under a new digest. The catalogue cannot recognise it, because it tells records apart by digest. If the dropped create had in fact been stored, that makes a second record.

The root cause is that a failed question and a definite "no" carry the same value. I want a three-way answer: Yes, No, or Unknown. `DigestAnswer` holds that, plus the held row's id when the row gives a positive whole number. `_ask_catalogue_by_digest` does the search and returns Unknown from its catch. `_hash_exists_in_fostra` becomes a thin wrapper that keeps its old "failure is no" meaning for its other callers. `_confirm_unconfirmed` returns the answer. When there is no unconfirmed record it returns Held::No, so callers do not mistake "nothing to ask" for an unknown answer.

On save, when an unconfirmed record exists and the answer is Unknown, I resend that record exactly as it is, with no renumbering. The catalogue then settles the matter itself. If it has those bytes, it refuses them as held, and that counts as registered, as `refused_as_held` already allows. If it never got them, it creates them. Either way there is one record. Retrying the question would only push the same uncertainty back. Treating Unknown as Yes would be worse, because it would register a record the catalogue may lack. Resending the identical bytes is the only idempotent step available. To avoid repeating the send-and-handle-result code, I move it out of the tail of the save path into `_register_in_catalogue(auth, record, bytes)`. Both the renumbered path and the as-it-is path use it. While I am there, I restructure the result handling so that success, or a refusal as held, registers the record and any other HTTP status warns.

For send, I generalise `_send_registered_for_same_content` into `_send_as_it_is_for_same_content`. It checks `registered_` first and then `unconfirmed_`. If the output differs from either one only in its 005, it swaps in that stored copy. A failed question before a send then still sends the unconfirmed bytes unchanged. One edge case needs care: a user who really changed the record must still get a new record. `same_but_005` keeps that working, and the new test rows, where the record is changed after a dropped create, expect two records. Another edge case: if the resend itself times out, `unconfirmed_` is emplaced with the same record and bytes again, which is harmless.

The question's timeout becomes a member, `question_timeout_ms_`, with a setter, so tests can provoke a time-out quickly. The header comments for `_prepare_record_for_save_with_hash_sync` and `_confirm_unconfirmed` need updating to describe the failing-question branch.

Tests should cover both roads, send and save. Each road needs a case where the dropped create was stored and one where it was not. The question should fail in three ways: HTTP 500, a reply that is not JSON, and a time-out shorter than a late answer. Each case should assert that the catalogue ends with exactly one record of the book, that the request sent carries the unconfirmed bytes unchanged, and that the window's registered record equals what the catalogue received.